The window has no way to use the team options "保存した掲載を担当にする" (claim saved listings) and "他のメンバーが担当中の掲載は出力しない" (skip listings other members have claimed). Add them to the run options. They only make sense with a shared store, so they should reflect whether a store is set, both at startup and after the 共有ストア… dialog is accepted. Conditions loaded from a file may still ask for claims when no store is set. In that case the run should go ahead without them and tell the user why, rather than silently ignoring them or failing.

Today the shared store keeps two small helpers private in its anonymous namespace. `arrayLiteral` turns a slice of 64-bit key hashes into a Postgres array literal, braces and commas, casting each hash through `qint64`. `reasonOf` picks a readable failure reason: the trimmed database text, or the driver text when the database text is empty. `open`, `lookUp` and `record` all use them. `lookUp` sends keys in slices of `kKeysPerStatement` via `ANY(CAST(? AS bigint[]))`. On a failed exec it builds a failure, stores it in `m_lookUpFailure` only if none is stored yet, and returns it, all inline.

Claim support will probably need more statements of the same kind. Those would be claim rows keyed by the same hashes and bound as bigint arrays, and their errors should read the same as the existing ones. Copying the two helpers into the claim code would let the literal format or the reason fallback drift between places that must agree. So I'm moving them into a shared SQL helper header as `bigintArray` and `sqlReason`, with their bodies unchanged, and removing the local copies here. Every call site in this file switches over: `open`, the transaction begin and commit, the per-slice insert in `record`, and the lookup query.

I'm also giving the "remember the first lookup failure, then return it" step its own member, `lookUpFailed`. Right now that logic sits inside one `if` in `lookUp`. Any further query made while answering a page would need the same first-failure bookkeeping, and one helper keeps the rule in one place. I chose a member function rather than another free helper because it writes `m_lookUpFailure`. The failure paths in `record` stay as they are. They still build the failure before `db.rollback()`, so the reason comes from the failing query and not from the rollback. They don't touch the lookup failure.

Edge cases follow from keeping the helpers identical. Hashes above the signed range still go out as negative numbers through the `qint64` cast. That must not change, or keys already stored would stop matching. An empty slice would give an empty brace pair, though the slicing loops probably never produce one. The reason fallback must still trim both texts, because the UI messages put the reason on its own line after the store path.

Outside this file, the options panel gains a team options row that is reset alongside the other switches. The main window marks it available or not from the remembered shared store, both on load and when the store dialog is accepted. When preparing a run with no store set while the conditions carry claim days above zero or skip-claimed, the window shows an information prompt with the new explanatory text and continues. I still need to check how the claim queries themselves use these helpers, and whether anything else included the old local names.

A test should pin down the literal format: braces, comma separation, no spaces, and a hash with the top bit set rendered as its signed value. It should check that `sqlReason` prefers the database text and falls back to the driver text, trimmed. For the store, a failing lookup should leave the first failure in `m_lookUpFailure` and not overwrite it on a later failure. A failed record should still roll back and report the insert's reason.